When an update download is redirected, the HTTP connection follows redirects that stay on the same host, but nothing stops a chain of redirects from going on indefinitely. A redirect to the same address on a different port is probably treated as the same host, even though it is a different server. I want a chain of up to five same-host redirects followed normally. A longer chain should end with an error saying it was redirected too many times. A redirect to another port should be rejected as going to another host.

Today the connexion checks a redirect's target against the original host and follows it only if the host matches. The existing test uses a single redirect to "/real" plus a redirect to a foreign address, and it expects "/real" to be fetched exactly once. I need to look at how the redirect handler compares URLs. If it compares the host alone, the port is ignored, so "127.0.0.1" on the server's port plus one passes as the same host. I also need to check whether it counts hops at all. A server that redirects in a loop would probably keep the client busy until the deadline.

The fix belongs in the redirect handling. It should keep a per-transfer hop count that is reset for each new request. The fifth hop is still followed and the sixth is refused with a message containing "too many times". The same-host test should compare both host and port, and a port mismatch should be refused with the existing "another host" wording. I prefer a fixed limit of five over relying on the deadline timer. The deadline only ends a transfer after time has been lost, and it reports the wrong cause.

The test needs two chains. "/five1" through "/five5" ends on "/real" after five redirects and must deliver "the real file". "/six1" through "/six6" reaches "/real" only on its sixth redirect, so that redirect must be refused and "/real" never requested from that chain. "/other-port" points one port above the test server. Both refusals should end the same way as the existing other-host case, not through the refused-request box. Together with the old single redirect, "/real" should then be requested exactly twice. That count pins down both the limit and the point where it cuts off.